When records keep arriving while a background compaction runs, the journal can end up over its 1 MiB bound again once that compaction finishes. It then stays oversized until some later write comes in, which may never happen. The journal should be brought back under its bound without waiting for another change. The compaction test should check this reliably instead of racing the compactor.

Today the test writes about 1.5 MiB of records and polls until the `financeBalanceHistory` snapshot exists. Then it writes "last", reloads and checks the journal size. That order has two problems. The snapshot appears after the first compaction, but other compactions may still be running while the test reloads the files. And the store only reacts to a change: in `compact()`, once `compacting_` is cleared and waiters are notified, nothing looks at what was written during the compaction. That tail can already be over the bound and is left there. So I will make `compact()` end by calling `wantCompactionLocked()` when `written` is set and `journalTooLong(journal_.size(), snapshotBytes_)` holds. I still need to confirm that `written` means writes made during the compaction. The other option, waiting for the next put, is exactly the gap I want to close.

The test then writes everything, including "last", up front. It polls the journal file size until it drops below 1 MiB, within a 60-second deadline, and asserts that it did. Because no more writes follow, the compaction that brought the journal under the bound should be the last one. That makes the snapshot existence check and the reload, which expects 3501 records, stable.